Every request the dispatcher sends has its parameters written to the log, and some request classes also log their whole envelope. Masking there only covers fields someone remembered to list, so a field brought in by a new request row shows up in plain text. That could be a phone number, an ID, or an address. The default should be the other way round: every body field is hidden in both places unless it is known to say nothing about a person. Typed free text should keep its words but lose any numbers. This should hold for every request row, including ones added later.

Today the log check for requests is an example-driven test. It picks classes, compares what is sent with what is logged, and confirms that the logged body keeps the same members. It never asks whether each member should be visible. The dispatcher probably logs parameters through Log::redacted with the row's hiddenInLog set, so a field stays hidden only if its row lists it. A new row that forgets a field leaks it, and nothing fails.

I want the check to come from the request table itself, not from a hand-picked sample. I'll walk RequestTable::rows(), keep the Envelope-form rows, and fill each field's parameter with one value, "v13800138000". That value looks like a phone number with a letter in front, so three outcomes can be told apart. A not-personal field shows it whole. A masked field shows Log::mask(). A free-text field such as searchKey or evaluateContent shows "v***", with the letter kept and the number cut. I'll redact the params the way the dispatcher does and compare field by field.

For rows with logsEnvelope set, I'll also build the request with create, call getRequest, and require exactly one log line. Then I'll parse its body and check each member by field.name. The parameter key and the body member name can differ, which is why the two loops use parameter() and name respectively.

The allowlist is the place to be careful, and I'll write it out explicitly rather than infer it. Codes, ids, paging, sort and filter fields, device and version data, and order and status codes count as not personal. A few entries need a comment. error_Content is a crash report that is masked where it is made. developerId is a channel id that shared links already carry openly. payInfo and productInfo are nested, so their members count under their own names. Keeping the list explicit means a reviewer sees a deliberate decision each time a name is added. Flipping a field to visible then becomes a conscious edit rather than an omission. SCOPED_TRACE on class and field makes any failure name the exact pair. Some existing rows probably have fields outside the allowlist that aren't in hiddenInLog, so the table data likely needs fixes alongside the test. Each of those needs a look.

Request parameters aren't the only way a number reaches the log. Server replies can quote a customer's number, as the real-name filing refusal does, and they can carry newlines or escape codes. resultForLog and the window-less LoggingPresenter alerts should run the server's text through Log::outsideText. A dispatcher test should then assert that the number, newlines and escape characters never reach a log line, while the screen still receives the original message untouched.